In the WAE contest, the QTC window should be an independent top-level window owned only by the desk app. Opening it through the Specialfunction1 action, and later closing the main form, should work cleanly. Today it is created as a child of the main form, which works against this.

DeskApp::CreateQTCWindow builds qtcWin_ as a std::unique_ptr<TQTCWin> and passes mainForm_.get() as a second constructor argument, which is probably the Qt parent. That gives the window two owners: the unique_ptr and the main form's child list. Depending on teardown order, the window may be deleted twice. It would also act as a child widget of the main form rather than a window of its own. Everything the app needs to reach the window is already wired up: windows_ holds it, and the PostContest and EntryBand callbacks read app state through this. So dropping the parent argument and leaving ownership with the unique_ptr looks like enough. Keeping the parent and releasing the pointer instead would break the QTCWin() accessor that other code relies on.

I still need to check that the TQTCWin constructor accepts a call without a parent, for example through a default argument. A desk-level test should select WAE CW through default.ini and seed QTC.dorvik. It should then check that the QTC lines count in TotalPoints and in GetQTCForCall, and that rescoring picks up a newly added group without counting any group twice. Finally, it should trigger Specialfunction1 for DL1ABC, expect "No QTC available!", and confirm that MainForm().close() returns true.